The in-memory terminal link used in tests has no way to make the terminal vanish in the middle of a command. Because of that, tests cannot check how personnel commands report a dropped connection and which rows they leave as they were. Wanted: a way to drop the link at a chosen call, after which every call fails the way a dropped wire connection does until the next connect.

MemoryLink now fails only in fixed ways: a refused connect, a drop after a record count during LoadAttendanceLog, and a failing clear. If it is not connected, Begin reports NotConnected. The wire link gives a different answer once a connection is lost. A call after the drop keeps the drop's reason, so the user learns why the terminal went away. To test commands that lose the terminal partway through, the memory link has to act the same way. I'll add an optional dropAtCall index into calls. When the call that would land at that index comes in, Begin marks the link disconnected, drops the loads, and stores a ConnectionClosed failure in lost_.

Later calls return that stored failure, not NotConnected. Both Connect and Disconnect clear lost_, so a reconnect starts clean and a deliberate hang-up still reads as NotConnected. The index counts every call by name, but not IsConnected. A test should tick rows on each side, set dropAtCall, run the command, and check three things. The message must name the closed connection. The finished rows must show what the terminal and the store now hold. The untouched rows must stay ticked.